Some source files are not laid out the way the project's formatter would lay them out. In the uninstall text tests, the list of UninstallTexts members is wrapped by hand, and the trailing comments on the UninstallTexts struct are aligned by hand. Running the formatter would rewrite these lines. The code should match the formatter's output so later changes show only real edits.

The test ShippedLanguageFilesHaveEveryText loops over a braced list of pointers to UninstallTexts members. For each member it checks that a translated file's text differs from the English one. Right now the list is wrapped by hand and continued under the opening brace. The formatter would instead break after `member :` and refill the list up to the line width. Nothing in the loop changes in meaning. The same fifteen members stay in the same order, and the EXPECT_NE with `<< file` stays as it is.

The header holding UninstallTexts has the same problem. Its trailing comments are padded into one wide column, while the formatter aligns them per run of consecutive commented fields. I only rewrap and realign. I do not reorder members or touch the comment wording, so behaviour and the test's coverage stay the same. Other files probably need a formatter pass too, which still needs a look. No new test is needed. The existing test passing unchanged is the check.